The 50-channel supervision benchmark measures the GUI-thread cost of a supervision tick, but it runs with no stall watchdog configured. Now that a stall watchdog exists, the benchmark should measure the tick with the watchdog on, every child checked and none stalled. It should also report the watchdog period it actually used, so the numbers reflect the real per-tick cost operators will see.

Today the benchmark writes a config.ini with only nextId and the fifty channels, then starts them on the fake transcoder. It times OnTimer ticks and prints name: value lines. The engine now has a stall watchdog set by "stallTimeout" in config.ini, in seconds, with a default of 30 and a minimum of 10. Going by the worker fields, it probably checks each running child on the supervision tick for progress. A benchmark that leaves the watchdog out of the measured path understates tick time, so I want it explicitly enabled. The fake children keep writing status lines, so none should trip during the run.

I write stallTimeout=30 into the default section rather than relying on the default. That keeps the measured configuration pinned even if the default changes later. It is also above the 10-second minimum, so it is not clamped. I also print dlg->m_engine.m_nStallMs as supervise_watchdog_ms. That shows the setting was read and converted, and a reader can tell from the output that the watchdog was on. I update the header comment to say the tick is measured with the watchdog checking every child and none stalled. There is still no assertion, so the printed value is the evidence. If it is not 30000, something upstream is wrong.